Users cannot keep named sets of conversion settings and switch between them. They also cannot get the command line equivalent of their current settings. The app should let them save settings as a profile, load one back, browse saved profiles and open their folder, and copy a matching command line. This should work from the menu and from the preferences dialog.

This header holds the command ids: the menu commands such as kCommandAbout at 24, plus kSeparator at -100 for the menu and toolbar layouts. MainWindow::RunCommand switches on these ids and ignores unknown numbers. BuildMainMenu turns each id into an action found through FindCommand. So every new feature needs an id here first. I reserve a fresh block starting at 40 for save profile, load profile, open profiles folder and copy command line, leaving room after the existing ids.

The list of saved profiles is not a single action. It is a submenu rebuilt on aboutToShow, so files saved meanwhile or by hand appear. I still give it an id, kCommandProfilesMenu, so it can sit in the menu layout like any other entry and carry an icon and text through FindCommand. BuildMainMenu must catch that id before AddCommandAction, and the header comment should say so. The command table probably needs rows and texts for all five ids; that still needs a look. Tests should check that the submenu appears in place and that each id dispatches to its handler.